Every test function in this view test suite builds, shows and tears down a fresh main frame, even the few that only inspect the frame's initial state. That makes the suite slow for no gain. Read-only checks should share one shown frame, and tests that change the frame should still get a fresh one.

Right now init() calls m_shown.Show() for every test function and cleanup() calls m_shown.Reset(), so each function pays for creating the frame, waiting for exposure and waiting for the view to become valid. Three functions only read the frame: startsInTopViewAtTenMillimetresPerPixel, paletteComponents and rgbPaletteOfThreeThreeTwo. They could reuse whatever frame the previous reader left behind. The shared ShownFrame helper now has ShowFor and DoneWith taking an "only reads" flag, and RunningOneOf sits beside it. This is the same pattern the main frame test writes inline, so I'll use the helper here rather than duplicate that logic.

There are edge cases. DoneWith still resets when a reader fails, because a failed reader may have left the frame in a bad state. Any non-reader resets before showing, so the frame it gets is always new. Since a reader's frame can outlive the last function, cleanupTestCase must call Reset. Otherwise the frame and doc linger until destruction. I'm keeping the list private and static next to AddCamera.